The report export menu offers only PDF schemes and plain size lists. Users who want the cutting layouts in CAD tools or on the web have nothing to use. They need each layout saved as a DXF or SVG drawing from the main window's export drop-down.

BuildReportActions fills the export drop-down with the plain and detailed PDF scheme exports, a separator, and the offcut and uncut size exports. None of these writes a drawing. The results layer can already render a single layout to DXF or SVG. What is missing is a menu entry that produces one file per layout, using the chosen name as the base and numbering the files from -1. I am adding a separator and two commands, mnuExportDxf and mnuExportSvg. Both call one ExportDrawings on TResultReports with a format enum, which keeps the dialog, the check for existing files and the all-or-nothing commit in one place rather than in two near-identical lambdas.

The menu test that lists the action names needs the new entries in their order. A UI test should cover these cases: one file per layout, existing files kept when the user answers No and replaced on Yes, and a write failure that leaves none of the new files behind.